The usage text QZTestResult prints when there are too few arguments lists only the conversion form of the command. There is now also a report mode, which builds a quality report from rows already imported into a database. Users need the usage text to tell them that mode exists and how to call it.

Today print_usage writes a fixed table of twelve lines, kLines. It opens with the "Not enough command line arguments" error, then gives the conversion usage with --input and the other options, and ends with --database and --sarif. The driver is gaining a separate report path: run_program sends any command line that is_report_command recognises to run_report. Nothing in the help mentions that path, so a user who gets the arguments wrong still cannot find out about it.

I am adding one more entry to the table and raising the array size from 12 to 13. The entry starts with "Or: QZTestResult.exe report" and lists --database and --output, plus the optional --json, --project_name, --platform, --hash_value, --builds and --fail-on. I split it into adjacent string literals so the source lines stay short, the same way the --database line is already written. Because this is a constexpr std::array, the declared size must be at least the number of initializers, so the size bump has to come with the new entry. A test should check that the usage output contains the report line. I also need to look at whether the report mode prints its own usage when its arguments are wrong.